Two things go wrong in the data center today. First, moving a user into a group with an id between 3 and 19 quietly creates a group there, and loading a setting text turns such ids into groups too. Those ids belong to no one: built-in groups are 0 to 2 and custom ones start at 20. Such moves should be refused, and a load should ignore those ids. Second, a damaged user database leaves the user working without one. The damaged file should be kept aside, a fresh database started, and the user told once.

Right now `MoveUserToGroup` refuses only ids below -1. Any other target that is not found gets a new group named 未命名分组 at the end of the list, so a move to 5 or 19 makes a group. To keep a save-and-load round trip whole, `ApplySettingText` accepts every id that is not built in, and its comment says so: one below 20 "that a move made". `DeleteGroup` likewise refuses only built-in ids. The existing tests lock this in: a move to 5 shows up last, and a setting text with `5|Old|` brings group 5 back.

The range from 3 to 19 is neither built in nor custom, and I want it closed at the source instead of carried through the text. The guard in `MoveUserToGroup` becomes: accept -1, a built-in id, or anything from `kFirstCustomGroup` on, and refuse the rest. That covers -2 and below as well as 3 to 19. Once no move can make such a group, `ApplySettingText` can skip every id below `kFirstCustomGroup`. `DeleteGroup` can use the same bound, because nothing below it is a custom group any more. I could keep the loader lenient so that old files with such ids still load, but that keeps a path open that nothing should need. Dropping those ids, together with any members listed under them, is simpler and consistent.

The loader has edge cases that come from how `NumberOr` parses ids. It clamps to the range 0 to int max and falls back to 0, so "-20", "x20" and an empty id all come out as 0 and are skipped along with real ids below 20. The test should state this directly: 19, -20, x20 and an empty id are all dropped, while 20 and 21 are kept along with their members. For moves, -1 ends up in group 0, which is why a target of -1 should read back as 0.

The round-trip test needs a small helper that sorts groups by id before comparing. A load lists groups 1 and 2 last, while a move may have put a group elsewhere in the list. With that helper, each accepted target (-1, 0, 1, 2, 20, 255, 300) must survive a save and a load unchanged. Each refused target (-2, 3, 5, 19) must leave the user in no group.

For the database, `OpenUser` probably handed the path straight to `TDB` until now. On a file that is not a database, that gives a `TDB` that is not connected and keeps the junk in place, so settings and chat lines are silently not stored. The other side now has `OpenUserDB`, which renames the damaged file and its side files to a ".damaged" name, opens a new database and fills in an optional `TDBOpenNotice`. `OpenUser` should call it and pass any notice to the callback set with `SetOnDBNotice`. It should probably do this after the guard is released, so the handler can call back into the data center without deadlocking. That is why the guarded part of `OpenUser` moves into its own scope.

The data center test writes 3000 bytes of junk as `UserData.oskel` and logs in. It expects exactly one notice of kind `KeptAside`, with `keptAs` pointing to the ".damaged" path and holding the same bytes. It then checks that the new database is connected, that the three built-in groups are there, and that a setting and a message can be stored. A second `OpenUser` on the now good file must raise no further notice, and it must read back the list mode and the day's message.